When two runs against the same database each save a DEFINE into the same output file, the second run overwrites the first one's values. The modified dictionary's JSON text should stop listing the first variable, since its file now holds another variable's data. The second run should warn and name the variable it dropped and the file it overwrote. Otherwise a later reader takes the second run's values as the first variable's.

The existing test RunsIntoOneDatabaseKeepEachOthersVariables covers two runs that save different variables into one database and keep each other's entries in the modified dictionary. It does not cover a later run saving into a file an earlier run already used. In that case the merge of the descriptor's JSON text probably carries the earlier entry forward. It would then list PERSON.A pointing at a.par, which now holds PERSON.B. When the merge combines the on-disk entries with the run's own, it has to compare file names. An earlier saved variable whose file is the same as one this run wrote should be left out, with a warning naming both variables and the file. Dropping the entry is better than keeping it under a flag, because its data are gone. The comparison probably should resolve paths the same way the save-over-database check does, since the neighbouring session test now covers hard links and symlinks too.

The test writes A.vql and B.vql, each with RUNDEF NOWEIGHT and a DEFINE saved to "a.par". It runs them in turn through qxprocess and expects both to exit with status 0. It then pins the exact warning text, with the JSON path and the full path of a.par. Finally it rereads the JSON with readDictionary and checks that PERSON.A is absent and that PERSON.B remains with fileName equal to dir/a.par.